The update engine's command interface covers download control but not tracking reports or trace lines. Today the controller posts each report straight to the engine's thread itself, and the engine's states call the controller back to send theirs. Tracking reports and trace lines should instead go through the update engine's commands, callable from any thread. That keeps one path into the engine thread, and tests can stand in for it.

Right now UpdateCommands only exposes the download controls, ending with ApplySpeedLimit. The tracking calls live on LauncherController, which copies the texts and posts the matching sender from tracking_senders.h to thread 1 itself. UpdateEngine carries inline helpers (TrackLauncherDetail, TrackActivity, TrackLauncherStep) that just forward to controller_. So the states reach the worker through the controller. Other threads reach it through the controller too, but nothing says these reports go through the same queue as the engine's own commands. Trace lines have no command at all.

I'll declare TrackUiClick, TrackLauncherDetail, TrackActivity, TrackLauncherStep, TrackSettingChange and AppendTrace as pure virtuals on UpdateCommands, documented as callable from any thread. The engine's thread builds each record when it runs, from the controller's shared fields and the download engine's statistics of that moment. I need the string include for the signatures. UpdateEngine will implement them by posting to kMiscThreadId and drop its forwarding helpers. AppendTrace also posts, because the trace file belongs to that thread. LauncherController will hand off to these commands and gain AppendTrace itself. RecordingCommands in the tests needs empty overrides to stay concrete. A test should pin down that the senders and trace writes run on thread 1 only, reached through the update engine.